Today showCountBoard, which should only display the counts and the error note, also clears the error flag as a side effect. That hides where the flag's lifetime ends. The wanted outcome is that displaying the board leaves the state untouched. readMainFiles should still leave the flag clear for the table stage.

At present readMainFiles runs the three readers, and any of them may set state.errorFlag. It then calls showCountBoard, which fills the Edit fields from state.counts and, when a reader failed, writes the note lines into Label17 and Label18. Its last step is to reset state.errorFlag to false. Because of that reset it has to take a mutable TaskState, even though its job is only display. Anyone calling it to refresh the board would wipe the flag by accident.

I am moving the reset into readMainFiles, just after the board is shown. That way the caller that owns the read sequence also decides when the failure has been reported. showCountBoard can then take a const TaskState&. I am updating the header declaration and its comments to match. The order matters: the note must be decided while the flag is still set, so the reset has to come after the display call.

Other callers of showCountBoard that relied on the reset still need a look. A test should check two things. After a failing reader, the note appears and the flag is false once readMainFiles returns. Calling showCountBoard on its own leaves the flag as it was.